The jukebox can get stuck in two ways. If every chart in the list ends straight away because it has no tempo, the jukebox keeps cycling through the list and never goes idle. If loading a chart throws, for example when memory runs out, the jukebox is left inside a step and does not recover. Separately, pressing Stop in the gap between two charts does not stop the next chart, which is already queued. I want a pass of charts that play nothing or fail to load to end in idle, a load that throws to count as a failed load so play continues with the next chart, and Stop to hold back the queued chart.

Today Step calls Advance, which counts only failed LoadChart calls in failedLoads_. It goes idle once that count reaches PlayListCount. A chart that loads fine but ends in its first pass resets the counter, so a list made entirely of such charts loops forever. An exception out of LoadChart or RunPlayLoop escapes Step before ShowRunningPicture(false) and before the timer logic runs, so the jukebox never leaves the step. OnStopClick rewinds and silences, but it leaves the next-play timer armed and does not touch deferred_.

I plan to replace the counter with silentSteps_, meaning steps that played nothing. The player reports this through a new EndedAtOnce hook, and Advance returns whether the load succeeded. The body of the step moves into a separate PlayOnce method, and Step wraps it in a catch-all. On an exception the handler clears ResumeCurrent, calls a new DropChart hook so no half-loaded chart remains, and then runs the normal tail, which counts the step as silent. Catching inside Step puts the cleanup in one place instead of at every call site. OnStopClick will also disarm the timer and clear deferred_. I will need to check that this does not break Stop while a chart is still playing.

For the test I extend FakePlayer with endsAtOnce, throwOn and a dropped counter. With three charts that all end at once, exactly three loads should happen and then the timer should be off. With a throw on the first of two charts, both paths should be loaded, DropChart should be called once, InStep should be false, and the timer should still be armed. A Stop at that point should then disarm the timer.